Opening a table whose index file was lost goes wrong in three ways. A cursor opened read-only never lists the records again, so the half-made index shows no records to every later opener. A write error while the table opens is reported under the table's name instead of the file that could not be written. Refresh leaves the read locks held if resynchronising throws. All three should behave correctly.

In TDataCursor::Open, any EVantrelEngineError from directory_->OpenTable is caught and re-raised through Raise(code), which gives it the table's name. That suits the files' own check errors. But the table open now replays a stale journal, and it can also make a lost index file again. A WriteError from that work should keep the name of the file it failed on, so I rethrow when the code is err::WriteError and remap the rest.

The rebuild condition tests the cursor's readOnly_. A read-only cursor therefore skips RebuildDeletedIndex, and the index made under the build name is never published. The right test is filesReadOnly_: if the files can be written, the index must be finished whatever the cursor asked for. RebuildDeletedIndex now ends by publishing the rebuilt index, and VerifyTable clears the rebuild flag, so repair covers the other route.

Refresh pairs BeginLockedRead with EndRead by hand, so a throw from Resynchronise skips EndRead. TReadBracket with TKind::Locked releases the locks on any exit. Its Changed() stands in for BeginLockedRead's result, and End() still raises on a failed release in the normal path. This needs the cursor_brackets.h include.

Tests should cover three cases. A read-only cursor on writable files with a missing index should leave a complete index that lists the records. A journal write failure at open should name the file. A Refresh that throws should release its locks.